Today, choosing Design, whether from the main menu or from a battle, only brings up a placeholder screen with the words "DESIGN (FROM MENU)" or "DESIGN (FROM BATTLE)". Players cannot build or edit vehicle designs. The factory should return the working design screen in both cases, and it should still know which of the two it was opened from.

Right now FrontEndScreenFactory::NewDesignScreen builds a PlaceholderScreen and uses fromMenu only to pick between two label strings. The real design screen now exists in another file. It takes the same fromMenu flag and uses it itself; for one, the leave and design buttons share a place and look different when the screen is opened from the menu. So the fix is to include its header and return it, passing fromMenu straight through. There is no reason to keep the branch in the factory. The other factory methods, such as the main menu and results, stay as placeholders for now.

The factory test should stop expecting a PlaceholderScreen from NewDesignScreen and check for a DesignScreen for both 1 and 0. That way neither path quietly falls back to the placeholder. The screen's own behaviour belongs in its own flow tests.